When tanglet-view draws a graph from a compilation database or from C sources, it runs GNU cflow on the files. cflow sees every file with the same merged preprocessor flags, so a -D that two files define differently is lost. It misses calls made through function pointers, and it needs an external program whose flags are quoted for a shell. I want each unit read with its own compiler arguments by a real C front end, and calls through pointers shown as such. Repositories that were downloaded must be read without running anything they name.

Today source_plan holds a flat list of files, each named relative to the working directory when it lies under it. It also holds two option lists, cflow_options for -D, -U and -I and cpp_options for -isystem, -include and -std. Both are shell-quoted with shell_quote because cflow hands them to sh. One plan's flags therefore cover every file, which is why a note about conflicting -D values exists at all. Moving to libclang removes the shell and the shared flags. Each file becomes a compile_unit. It carries the absolute normalized path the parser opens, the shown name for the graph and messages, its own argument vector, and its 1-based entry in the database, with 0 for a source given directly.

The front end parses in worker threads that share one working directory. So front_end_arguments has to make every relative path absolute against the entry's directory rather than chdir. It drops the compiler and the source from the vector, drops anything that writes files or loads code (-o, plugins and the like), and adds -w. shell_quote goes away because nothing reaches a shell anymore. split_command stays, since database "command" strings still need POSIX splitting. Notes change too. They should name skipped entries by index and file and never quote their contents, because the database may come from an untrusted repository. Units keep the build's order, and each file appears once.

Callers need a look. The settings lose cflow_settings in favor of front_end_settings. The --cflow and --cflow-option options become --direct. The graph gains pointer edges and pointer-only cycles. Tests should pin the following: front_end_arguments making -I, -include and -isystem paths absolute against a database directory; -o and plugin-loading options dropped and -w appended; the entry index being right for a skipped entry; and a duplicate file kept once, in first-seen order.